Converting a long MIDI file with many simultaneous voices can produce a song model far larger than memory comfortably allows. An example is many tracks of 16-voice chords spread over thousands of beats. The pattern cap alone does not prevent this. Such files should be cut at a size the converter can hold, and the user should be told how much was kept and lost.

At present the converter sizes the song in fitPatterns from the row count and the length in minutes. It caps the pattern number at kMaxConvPatterns and logs "restricted pattern number to" when it cuts there. That cap counts patterns only. Each row's bytes grow with the machine count and with every machine's polyphony, so 25 tracks of 16 voices across 112 patterns can still need a very large model. Once machineTracks is filled from trackOfMachine(k).polyphony and before the patterns are assigned, I want to estimate the bytes per row. I then divide a fixed memory budget by that per-row cost times rows_, and lower patternCount and songLength to what fits, but never below 1. Doing it there rather than inside fitPatterns makes sense, because only then are the polyphonies known. The kept and lost minutes need the same minute-and-second split that logFit uses, so I lift that lambda into a shared helper.

The test builds 25 tracks that each hold 16 notes for one beat. The first track also gets a note at beat 5001. The test expects fewer than 112 patterns and a songLength equal to patternCount. It also expects the log to state the cut pattern count in the new message.